The code no longer matches the project's formatter output. Some lines run past the column limit, and some statements that would fit on one line are split. Running the formatter keeps rewriting files, which clutters unrelated changes. The source should be formatter-clean, with no change in behaviour.

In this file two statements run past the column limit. The first is the `guardOff` call that reports a failed `listen` on the `QLocalServer`. The second is the `QMetaObject::invokeMethod` call that queues `handle(message)` for each decoded `InstanceMessage`. The same drift shows up in other files. Some long conditions, initialisers and `QTest` rows there need wrapping, while a few `throw` and `return` statements were split when they would fit on one line. So I want the result to be exactly what the formatter produces. A hand-chosen wrap would just be rewritten on the next run.

The edit is whitespace only. The arguments to `QStringLiteral(...).arg(path, server->errorString())` stay the same. So do the lambda's capture of `this` and `*message` and the `Qt::QueuedConnection` argument. Nothing about the error text or the queued dispatch changes. No new test is needed. What matters is that the build still compiles, the existing tests pass untouched, and a second formatter run over the tree reports no differences.